Each scroll step repaints the whole pictured scroll bar, drawing every piece again even when only the slider has moved. On busy cores this redraw costs time at every step. When just the slider's position changes, only the part of the bar around its old and new places should be redrawn.

Today paintEvent compares the Shown state against m_shown. On any difference it makes a new transparent m_picture and draws every piece of rows, each piece a picture of its own, so that every fill in it stays short. A scroll step changes only the position, yet it throws away the whole picture. The style sets clips of its own, so I can't clip its drawing to a smaller area. What I can do is skip whole pieces.

I want to keep the picture when the only thing that differs in Shown is the position. To know where the old slider was drawn, I need the slider's last rect kept as a member, m_slider, next to m_shown. I take its union with the new subControlRect and widen it by a few pixels for the edges the style draws around the slider. Then I redraw only the pieces that intersect that area and leave the rest of the picture as it is. If the picture is null or anything else changed, such as size, ratio or state, the whole picture is rebuilt as before. A test should scroll by one step and check that the copied picture matches a full redraw, both at the top and bottom ends and at a fractional pixel ratio.